The benchmark's "log memory per file" figure is worked out by a local estimate that assumes the log is a list of std::string. The log is moving to a compact line store. The benchmark has to report the bytes that store really uses, so the memory figure stays accurate.

Right now the benchmark estimates log memory with its own LogBytes helper. It takes the capacity of the TStringList times sizeof(std::string), then adds capacity + 1 for each line whose capacity is over 15. That assumes one particular small-string buffer size. Once status.Log is a TLogStore and no longer a vector of strings, this estimate stops applying. I drop the helper and ask the store directly through status.Log.BytesUsed(). The store knows its own layout, so it is the right place to count its bytes. Rebuilding its internals in the benchmark would just drift out of date again.

The remaining output stays as it is. The per-file figure still divides by files, and the return condition still checks ok and that files equals BenchTree::Files. I still need to make sure BytesUsed() counts both the text and any offset or index arrays, so the number can be compared with the old estimate. A test should check that BytesUsed() grows as lines are appended and covers their total length.